Two writers of the same INI profile can lose each other's keys. This happens with two threads of one program or with two programs. Each writer reads the file, changes one key and renames its new copy over the old one. The rename is atomic, but the writer that renames last drops the keys the other just wrote. Concurrent writes should all survive, and readers should still always see a whole file.

Today WriteProfileValue checks its arguments and reads the whole file with ReadWholeFile. It splits the file into lines, finds the key or section, builds the new text and hands it to ReplaceFileAtomically, which writes a temporary file and renames it over the target. That protects readers from a torn file. It does nothing about two writers whose read-modify-rename runs overlap, and the later rename wins. Locking the profile itself does not help, because the rename replaces the inode, so a lock on the old file is left on a file that no longer exists. A sidecar next to the profile (path plus ".lock") keeps its inode, so I take an exclusive flock on it for the whole read through the rename. flock locks belong to the open file description, and each write opens the sidecar anew, so the flock keeps threads of this process in turn too; I also add a process-wide std::mutex around the whole write.

I'll move the building of the new content into a helper that runs under the lock. I'll wrap the descriptor in an RAII class: O_CLOEXEC, retry the flock on EINTR, and close on destruction to release the lock. The write returns 0 when the sidecar cannot be opened or locked. It also returns 0 for a path that is a directory, checked with stat, since a sidecar next to a directory makes no sense. The sidecar is left in place after the write. The header comment needs to say all of this. The test should fork writer processes before starting any threads, then run threads in the parent, each setting its own keys across three sections. At the end it checks that no write failed and no key is missing.